When only the lifestyle file is requested from a scan folder, the lifestyle spheres are still scored from fully computed organ tables. Without the chakra file, though, they get chakra triples of 0. The lifestyle output should depend on the organs ini in the same way it depends on the chakra file: with no organs ini requested, the organ-based scores should come out as 0. Separately, every caller that wants all outputs currently builds the full set of standard output names itself. The library should offer one call that requests every output under the names the scan summary reads.

Today `analyseScanFolder` treats the organ tables as needed whenever either `organsPath` or `lifestylePath` is set. When the organs ini is not wanted, its job calls `computeOrganTables` to fill `organs`, `organsW` and the two summaries without writing anything. When the organs ini is wanted, it calls `writeOrgansIni`. The lifestyle spheres therefore always see real organ data. The chakra triples behave differently: `chakras` starts zeroed and is only filled when the chakra file is produced. This asymmetry means "lifestyle alone" gives a different result from the same request in which every input is handled uniformly.

I want the organ tables filled only when the organs ini is requested, so `organTables` becomes just `!outputs.organsPath.isEmpty()`. The job then always calls `writeOrgansIni`, and `computeOrganTables` has no remaining caller. I'll drop it from the header and probably its definition too, rather than keep a second entry point that silently produces the same data without the file. Keeping it would invite exactly the hidden coupling I'm removing. The stale comment saying the lifestyle spheres need the tables regardless has to go. The comment above the pool jobs should say instead that without the organs ini the spheres get empty tables, just as they get zero chakra triples without the chakra file.

Failure reporting simplifies too. When the organs job failed with no organs path, it used to be attributed to `lifestylePath`. Now `organsWritten` is only ever reported against `organsPath`. I should check that `report` ignores an empty path and a result that was never computed, as it presumably does for the chakra and diagram outputs, which follow the same pattern.

The second need is the test helper `allOutputs`, which assembles every output name by hand: "chakras.ini", "diagram.ini", "organs.ini", "lifestyle.ini", "enneagram.ini", the "view_%s" template and the "%s.map" mapping template. Since the scan summary reads those names, the library should own them. I'll add a function taking the output folder, the maps folder and the calibration path, declared in the scan folder header with a comment listing the names. The helper then reduces to a call to it with `out.path()`. This matters more now, because a caller that forgets the organs ini will get zero lifestyle organ scores.

For tests, the existing lifestyle-only case should become data-driven. With lifestyle alone, only "lifestyle.ini" is written, and `physical` and `sleepingW` in `common` read 0. With the organs ini added, both "lifestyle.ini" and "organs.ini" are written and both scores are 100. That pins down that the organs ini alone switches the organ-based scores on.